Bulk quote export is slower than it needs to be. Every price written to a line goes through a scratch copy before it reaches the output. Each output buffer also starts small and keeps growing as lines are added, so lines already written get copied again and again. Exports run to many megabytes, so this copying adds up. The written bytes must stay exactly the same: every price still gets exactly four decimals, truncated and never rounded.

Right now putPrice4 copies the price text into a scratch QString on every call. If the text has control characters, non-ASCII characters, commas or quotes, it replaces that copy with a decoded field. It then hands the copy to data::priceText4, which pads or truncates it in place, and puts the result into the sink. For the usual clean price, that copy and the in-place edit are wasted. I want the cut decision separated from the mutation. A small description of the result is enough: how many leading characters to keep, whether to add a ".", and how many zeros to follow. With that, putPrice4 can write a view of the original text, then the point, then a slice of "0000", straight into the line. Scratch is only filled for unclean text. priceText4 stays as a wrapper over the same cut, so its other callers keep today's behaviour. The edge cases are no point (keep all, add ".", four zeros), a trailing "." (unchanged), more than four decimals (keep p+1+4 characters), and fewer than four decimals (pad with the missing zeros).

For the buffers, appendBulkQuotes should reserve room once per active output before looping. A quote count times a per-quote estimate, capped at kPiece plus some slack, keeps small batches from doubling repeatedly without over-allocating large ones. Tests should check that putPrice4's output matches priceText4 across all the price shapes above, including unclean input.